The dialog sources are not consistently formatted. Some statements run past the project's column limit, and others are wrapped differently from how the formatter would wrap them today. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In CHGMusterDlg::ErzeugeSteuerelemente, the statement that assigns m_pBreiteText builds a Beschriftung with a MitEinheit label and a Kante rectangle, all on one line. By my count that line runs to about 122 characters, which is probably over the 120-column limit the rest of the dialog code keeps to. The neighbouring lines in the same function are shorter and can stay as they are. The fix is a pure re-wrap. I break after the MitEinheit argument and align Kante(320, 174, 530, 189) under the first argument of the call.

Other dialogs still break right after the equals sign. I am not copying that, because the current formatter output in the other files keeps the call on the first line and either aligns the continuation under the open parenthesis or breaks right after it. Those other dialogs change in the same pass, with lines split or joined to match. The label text, the coordinates and the behaviour stay exactly the same. The checks are that the project still builds, the dialog layout is unchanged, and running the formatter over the file produces no further changes.